When the connection to the bench drops, the live panel only resets the control mode. The fan-flow state still reads as on, and the set-point box keeps its old text, so the operator sees stale controls. After a disconnect, the panel should show mode zero with the fan off and the matching set-point display.

Right now the handler for cSistema::desconectado in frmGauges::CriaPaineisAoVivo only sets m_sistema->ModoControle = 0. Nothing that listens for the fan state is told. FluxoLigado can stay true with no fluxoLigadoMudou signal, and txtSetPoint still shows the old value. Other places probably read the mode through the variable copy, not through ModoControle directly. So I'll write it the usual way, with EscreveVariavel("MododeOperacao", 0, 0, s.Envio()). That makes the write go through the same path as the selector and tags it with the current send state. I still need to check that EscreveVariavel behaves sensibly while disconnected.

I then clear FluxoLigado and emit fluxoLigadoMudou, but only if it was true. That avoids an extra signal when the fan was already off. Last, I call AtualizaTxtSetPoint so the box reflects the first selector entry. A test should simulate a disconnect while the fan is on. It should then check that MododeOperacao reads 0, FluxoLigado is false with exactly one signal emitted, and txtSetPoint matches the idle text.